When several lexical item patterns in a grammar guard on the same user function that only tests the item's own attribute vector, every scan asks that test again of every item in the sentence. This is wasted work on large lattices. Scans that share such a test should reuse the items it already admitted. They must still return exactly what a full scan returns after deletions, new items or changed vectors, in both directions.

Today match_all on a LexItemPat walks every position's item list and asks the guard of each item. The memo spares the function evaluation, but the walk and the lookups are still paid on every scan. When of_test builds a kCall or kVector guard from a function body that tests only the vector, all calling rules share that body. So the body pointer can key a shared list of admitted items. I record it in the guard as vector_call_. For (and A B ...), only the first operand's call counts.

To serve the two steps, I split admits() into admits_leading, the keyed test, and admits_after_leading, the remaining and-operands. A guard that is not an and has nothing after the leading test. The matching side must skip deleted items, drop the kept list when the memo forgets its answers or items are added, and keep a separate list per direction. A test should pin down several things: shared results across two different guards, deletion, an added item, a changed vector, and the count of kept lists.